When text passes through withoutControls, a terminal escape sequence is only partly removed. The ESC byte goes, but its parameters stay. A coloured "\x1B[31m red" comes out as "[31m red", and an exported report author line reads "Ana [1mRuiz[0m". The cleaned text should drop colour, cursor and title sequences whole, including the title forms ended by BEL or the string terminator. Anything after a stray, lone or cut-short ESC is still the text's own and must be kept.

Right now withoutControls decodes one code point at a time and drops anything isControl reports, unless the line-break/tab or direction-control options keep it. ESC is a C0 control, so it is dropped. The bytes after it are ordinary printable ASCII and get copied through. That is where "[31m" and "[1mRuiz[0m" come from.

I don't want to extend the control predicate, because the bytes after ESC are not controls on their own. Instead, when the decoded character is ESC, I look ahead for where the sequence ends and skip to that point. A CSI is "[" followed by parameter bytes 0x30–0x3F, intermediates 0x20–0x2F and a final byte 0x40–0x7E. A control string begins with "]", "P", "X", "^" or "_" and runs to BEL, to ESC "\", or to the C1 ST encoded as C2 9C. If none of these match, the sequence ends at the byte right after the ESC, so only the ESC itself goes. That covers "\x1BSites", "\x1B(B", an ESC at the end of the string, a CSI interrupted by "é", and a "]" string with no terminator. Dropping more in those cases would eat real text. A C1 CSI (U+009B) likewise loses only itself. Matching the lone C1 introducer is riskier, so "31m" stays after it.

The fast path in mayHoldOne already catches 0x1B, so it needs no change; only its comment is worth updating. The test table should cover SGR codes with several parameters, a CSI with a "?" parameter, OSC titles ended by BEL and hyperlinks ended by ESC "\", plus each of the fall-back cases. The report export test probably needs its expected author line changed to "Ana Ruiz".